The test that checks a failed optimisation-list save points the documents folder at a missing directory. Once saving moves to the streamed background save, that may no longer fail reliably. The test should still force a real write failure, so the error dialog and the still-enabled "存盘" button stay covered.

Today failedSaveChangesNothing runs a batch, points setDocumentsFolderForTesting at "missing/folder" under the fixture's documents directory, clicks cbt_YHsave, and expects a dialog while the button stays enabled. saveOptimisationList is about to go through app::runSave and platform::streamResultFile with ResultFileKind::OptimisationTable. That path probably creates a missing documents folder before writing. If so, the save succeeds and the test breaks, or it stops checking the failure it is meant to check. I need a folder that cannot be created on any platform. Taking away permissions on a directory is unreliable on Windows and when running as root. A plain file used as the parent of the folder fails in every environment.

So I create a file named "plain" in the fixture's documents directory, with QVERIFY on open so setup problems show up, and close it. Then I point the documents folder at "plain/folder". The outcome must be a real error, not a stopped save. The new code shows no message when outcome.stopped is set, and the test still requires a non-empty dialog and an enabled cbt_YHsave.